In multi-address mode, 住所で移動 geocodes every line of the address list. A line that already carries a latitude and longitude, such as "本社,35.6812,139.7671" or "34.7025,135.4959" from an imported CSV, is still sent to the geocoder. That wastes a lookup and may put the node in the wrong place or report the line as not found. Such lines should place their node directly at the given coordinates. Every node should also remember the address or name it came from, and once new nodes are added, the map should pan so that all markers are in view.

Today lookup_list loops over the list, skips empty lines, and for each address clears geocode_flag, writes realaddress, clicks newgeocoding, then waits. When the geocoder answers "ok" it clicks getnodecoord and waits for getnode_flag. Nothing checks the shape of a line, so coordinate lines go to the geocoder like any other address. AddressLookup also has no access to SessionLists. It cannot record which address produced which node, and it cannot tell whether the run added any nodes. After the loop it only reports notfound_list.

I'll give the constructor a SessionLists reference, and RundelApp has to pass *lists_ in. In lookup_list I'll use the existing classify_stop_line from csvstops to spot located lines. Those go to a new place_located helper. It clears getnode_flag, sets current_address, tells the lists to expect the stop's address as the source, writes "lat,lon" into nodecoord, clicks addnodecoord, and waits on getnode_flag just as the geocoded path does. It returns false if the wait fails, which is the program-ending case, so the loop stops there too. For geocoded lines I'll call expect_source(address) before clicking getnodecoord. In single mode I'll call offer_source(typed). I reuse the page's node-arrival round trip rather than building the node entry myself, so that node numbering and list updates stay in one path. For the same reason, parsing stays in csvstops and is not duplicated here.

Around lookup_list I'll record lists_.nodes().size() before and compare it after. If it changed, I'll click mappancenter so every marker is in view. If nothing was added, the map stays where it is. The not-found dialog still follows the pan. A line made only of coordinates has an empty address, so its node's source should come out empty, not the coordinate text. The import side needs adjusting as well: RundelApp::import_csv should run the read lines through parse_csv_stops, feed stop.line() into the list, and append refused lines to notfound_list.

A test should cover a mixed list in multi mode: a plain address, a named coordinate line, a bare coordinate line, and an address that fails. It should check that only the two plain addresses reach realaddress, that the located nodes carry their given coordinates, and that the sources are "A", "本社" and empty. It should also check that the last click is mappancenter and that the failing address shows up in the not-found message. The fake page needs an addnodecoord handler for this.